The catalogue can give the paragraph and the comment for a rule key, but nothing turns a case's facts into a finished judgment. Callers have to pick the deciding rule and assemble the texts themselves. One entry point should take the facts and the plaintiff's name as typed, and return the deciding rule's key, the paragraph for testosentenza and the comment for commento.

Today the header offers voceCatalogo, which looks up an entry by key such as "RD", "RS", "R1" to "R47" or "RF". It also offers commentoCompleto, which builds the comment with the name exactly as typed. Neither knows which rule decides a case. So the judgment window probably does that wiring itself, and tests cannot check a whole judgment from facts alone. I want a single call, emettiSentenza(Fatti, nomeAttore), that returns a small Sentenza struct. The struct holds the deciding key as well as both texts. That lets a test assert which rule fired and not only compare prose. Taking Fatti means this header now has to include judgment/regole.h, where Fatti is probably declared.

The name has to pass through untouched, as commentoCompleto already promises. The implementation should reuse the rule evaluation and the catalogue lookup rather than duplicate texts. Tests should cover a case for each rule key and check that the returned key matches the catalogue entry. They should also check that every passage a judgment puts between single quotes is taken verbatim from one of the official article texts.